When a support case comes in, there is no record of which console commands the program ran or how each one ended. Every bounded run should leave a line in the support log. That line should give the command, with its sensitive parts redacted, and say whether it could not be started, finished with an exit code, was stopped at its time limit, or could not be stopped.

Today RunConsoleCommand picks a limit from limits_.For(KindOfCommand(commandLine)) and hands the command to RunBounded. It then acts on run.end: it returns false for NotStarted and treats TimedOut specially. None of this leaves a trace, so a failed diskpart or iscsicli call is invisible after the fact. I will trace right after RunBounded, before those early returns, so the NotStarted and timed-out paths are recorded as well. The runner gets a log_ pointer, which the startup code sets with SetLog. When log_ is null, nothing changes.

Command lines can carry credentials such as CHAP secrets, so the line goes through RedactCommandLine rather than being written raw. I switch over all four End values so that a new enumerator draws a compiler warning. Finished can still lack an exit code, so I write "unknown" in that case instead of dereferencing. Tests should check each of the four outcomes against a fake TracePort, confirm that redaction is applied, and confirm that no log is harmless.